A balloon message shown with the close-on-key option stays open when the user presses a key that a shortcut in the window claims, such as F1. Ordinary keys like Tab close it, but shortcut keys never do. Any key should dismiss the balloon, and the shortcut should still fire as normal.

In CBalloonMessage::eventFilter, the balloon closes on key input only through the QEvent::KeyPress case, and only when kBalloonCloseOnKeyDown is set in options_. When a key is bound to a QShortcut, Qt first sends a ShortcutOverride event. If nothing accepts that event, the shortcut takes the key and no KeyPress ever arrives, so PostCloseRequest is never called. I plan to let ShortcutOverride fall through to the same branch as KeyPress. I will not accept the override event, because that would steal the key from the shortcut. PostCloseRequest only posts a close, so the shortcut's activation still goes ahead. For ordinary keys both events probably arrive, which means the close is requested twice. That posting is probably meant to absorb this, but it still needs a look.

The existing page-balloon test should gain a case that puts an F1 QShortcut on the page, shows the balloon, focuses the button and presses F1. It should then assert that the balloon goes away and that activated fired exactly once.